Two layout faults in the main window. In the toolbar strip, the search-distance box and its "検索距離" caption sit at fixed positions on the second row, side by side. They should sit at the strip's right end and stay there when the window is resized, with the caption above the box.

In the left panel, the view tab strip is hidden until a view exists, but the theme tree under it still shows as an empty box. Everything under the tabs should appear and disappear with the tab strip, so an empty project shows no stray tree or sheets.

In `buildWindow` the search-distance caption is an anonymous `QLabel` at px(8000), pxY(430), just left of `DISTN` at px(8900), pxY(420). Both positions are fixed pixel offsets from the strip's left edge, so they ignore the strip's real width. `SELCMB` gets no geometry at all; it is hidden, but it still has nowhere sensible to appear if it is ever shown. In the left panel, `SSTab1` is created hidden. `TreeView1`, `ViewP` and `ThemeP` are added straight into the `left` layout as its siblings, so hiding the tab bar hides only the tabs. The tree stays visible, and a stretch of 1 sits below everything.

For the toolbar, I make the caption a named member, `Label9`, so other code and tests can reach it. It goes on the upper part of the strip at `DISTN`'s x and width, with `DISTN` kept on the second row. `SELCMB` gets a geometry to `DISTN`'s left. Pinning things to the right edge needs the strip's current width. The strip is a plain widget with manually placed children, not a layout, so I install an event filter on `ToolStrip` and call a new `TopBar_Resize` on `QEvent::Resize`. That function moves `DISTN` to `width - DISTN->width()`, puts `SELCMB` directly left of it and aligns `Label9` with `DISTN`'s x. It keeps each widget's y and size. I prefer this to a layout on the strip because the command button arrays are also placed by hand, and a layout would fight them.

For the left panel, I could toggle `TreeView1`, `ViewP` and `ThemeP` wherever the code shows or hides `SSTab1`. That spreads the rule across every caller, and `ViewP` and `ThemeP` have their own visibility that the themes code probably manages. Instead I wrap the three in one container, `SSTab1Page`, with a zero-margin vertical layout that keeps their 2/3/3 stretches. The filter then follows `SSTab1`'s `ShowToParent` and `HideToParent` events and sets the page's visibility to match. The children's own hidden state survives, because only the container is toggled. The container takes stretch 1 in `left`, and the trailing stretch drops to 0 so that it only fills the panel while the page is hidden.

Order matters. If `SSTab1->setVisible(false)` runs before the filter is installed, the page never hears of it and starts visible. So I install both filters at the end of `buildWindow` and hide the tab bar after that. I still need to confirm that an explicit hide on a not-yet-shown child produces `HideToParent`; I believe it does. I also need to check that the code adding view tabs shows `SSTab1` explicitly, probably with `setVisible(true)`, so that `ShowToParent` fires. The filter must return the base class's `eventFilter` result so that nothing is swallowed.

The header needs the new members `Label9` and `SSTab1Page`, the `TopBar_Resize` declaration and the `eventFilter` override. Anything that looked up the old anonymous label by text or position should be checked.

Tests should cover these points:
- After the window is resized, `DISTN`'s right edge equals `ToolStrip`'s width.
- `Label9` shares `DISTN`'s x and sits above it.
- `SELCMB`'s right edge meets `DISTN`'s left.
- Before any view exists, `SSTab1Page` and `TreeView1` are not visible.
- Showing `SSTab1` makes the page and tree visible while `ViewP` and `ThemeP` stay hidden.
- Hiding `SSTab1` hides the page again.